When Restore stock sounds finds nothing to do on a stick whose record was taken from a base that held custom sounds, it still says the stick "has its stock sounds already". That is false, and it can mislead the user about what is on the stick. In this case the message should say the stick is as Tamsiro first found it.

Today RestoreStockSounds shows the message kAlreadyStock whenever PlanRestore returns nothing and there is no unrestored file, then returns RestoreOutcome::AlreadyStock. It never checks whether the record's base was stock. A custom base taken on purpose, like the test case where the user saves with SaveMainAlone, leaves a record that matches the stick, so Restore has nothing to do and then calls custom sounds stock. The fix is small. I pick the message from record.stock and keep kAlreadyStock for real stock bases. Otherwise I use a new message saying the stick is as Tamsiro first found it and that there is nothing to restore. The outcome value stays AlreadyStock, so callers that branch on it need no change, though the name is a little loose for this case.

In the StickRecords test ACustomBaseIsTakenOnlyWhenTheUserSaysSo, the SaveMainAlone branch currently just continues. Instead it should run RestoreStock on the stick with no answers and check that the last line is exactly the new message text. Passing no answers also pins down that Restore asks no question here.